Loading a file whose zoom attribute holds a number with a very long exponent, such as "1e3963006517", runs into JUCE's double reader, which adds up the exponent's digits in an int. From ten significant digits on that overflows, which is undefined behaviour and is caught by the sanitizer build. Angle attributes already guard against this, but only locally. Every number read from a file should be read as JUCE reads it, except that an exponent too long to add up should give the infinity or zero it means. This matters because files can hold any text.

Right now the angle reader's file has its own anonymous-namespace helper, withReadableExponent. It scans the way JUCE's reader does: white space, a sign, digits with at most one point, then an exponent. It skips the exponent's leading zeros and counts its significant digits. When there are more than nine, it cuts the exponent to 999999999. readAngle applies this before getDoubleValue. readZoom, in another file, checks hasAttribute and then calls element.getDoubleAttribute directly. A zoom with a ten-digit exponent therefore reaches the overflowing int accumulation unguarded.

I could copy the helper next to readZoom, but then two copies of a subtle scan would have to stay in step. Instead I'll move it into PersistentObjectBase's source file, still in an anonymous namespace. I'll expose one static, readDoubleAttribute(element, name, defaultValue). It returns the default when the attribute is missing. Otherwise it returns the number the text begins with, 0 when there is none, and the result may be infinite or NaN. Callers keep their own policy on top. readAngle still rejects non-finite values, and readZoom still applies isUsableZoom with its fallback. So passing their defaults through should change nothing for missing attributes. Other direct uses of getDoubleAttribute on file data probably deserve a look too.

The edge cases follow the scan. Leading zeros in the exponent don't count, so "3e0000000000002" stays 300. Text with no digits before the exponent, like ".e3963006517", is returned untouched, and JUCE reads 0 without reaching the exponent. Trailing text after the exponent digits is dropped by the replacement. A negative exponent shrinks to zero, and a negative number's sign survives a long positive exponent, giving -HUGE_VAL. "nan" passes through as NaN.

The test should be parameterised over these texts and call readDoubleAttribute with a distinct default such as -7.5, so a missing attribute is visible. It should cover a plain value with leading space, an ordinary exponent, non-numeric and empty text, a nine-digit exponent, ten-digit positive, negative-number and negative-exponent cases, leading zeros, no digits before the exponent, trailing text, and NaN, which needs isnan rather than equality.